Include paths in the editor code are inconsistent. Some are bare sibling names like "DiscCommands.h", and others are relative to a subfolder, like "disc/DiscImage.h" or "project/EditorState.h". Every include should be written from one root, such as "editor/disc/…", so a header name means the same thing wherever it is used and the build no longer relies on per-folder search paths.

Right now this disc commands source includes its own header as a bare "DiscCommands.h". It reaches its neighbours through paths rooted at the editor folder: "disc/DiscBurner.h", "gui/items/ItemDialogContext.h", "language/WindowTexts.h" and "project/EditorState.h". The "common/…" and "ui/services/…" includes are already written from the shared root. The mix probably works only because several include directories are on the search path. That makes the same header reachable under two spellings and makes the source harder to move. I am prefixing the editor paths with "editor/" instead of adding more search directories, because the other includes already follow that root-relative style.

The own header stays first, then a block sorted alphabetically. The same rewrite has to reach the burner dialog, the disc image and burner sources, the project files, the wizard and the tests, which now include "tests/editor/…" fixtures. The build's include directories probably need a look so that the new root resolves. There is no behaviour to test: a clean compile of every target is the real check.